When SpringBoard hangs, the supervisor waits a fixed 300 seconds before it gives up on an answer. A test or demonstration of a hung device therefore takes minutes. We want to be able to shorten this wait from the environment with TAVRIN_DEVICE_TIMEOUT, in whole seconds. The resulting error should say how long SpringBoard went without answering.

Today `readLine` polls the SpringBoard pipe with a timeout of `responseTimeoutSeconds * 1000`, and that constant is 300. When the poll returns 0, it kills the process and reports "SpringBoard stopped answering". Nothing can change that wait. A test module that deliberately hangs SpringBoard (through a hang notification) would leave the test stuck for five minutes.

I'll add a static `responseTimeout()` that reads TAVRIN_DEVICE_TIMEOUT and parses it with `parseInteger` from the scenario Numbers header. It accepts only values from 1 up to `responseTimeoutSeconds`. Anything missing, non-numeric, zero, negative or larger falls back to the constant, so the variable can only shorten the wait, never lengthen it. Keeping the constant as the ceiling also keeps the `* 1000` multiplication well inside int range.

I read the environment on each poll rather than caching it. That is cheap, and tests can set the variable before launch. The error message gains " for N s" so a log shows which limit fired. The header needs the declaration next to the constant.

A test should check three things. With TAVRIN_DEVICE_TIMEOUT set small, a hung SpringBoard is killed after about that many seconds, and the error names them. Invalid values and values above 300 leave the wait at the default.